Writing a check saves it even when the payee or memo cannot actually be printed. Characters the check font cannot render come out as '?', and long text can run over the amount box or the signature line. The user only finds this out on paper, after the check is already recorded. Save and "save and print" should refuse such text up front, say what is wrong, and measure against the paper the check will really print on. Entering an account should likewise refuse bank details a check cannot print, and name the offending characters.

Right now WriteCheckPage::save runs saveRefusal over the account choice, payee, amount text and date. If that passes, it parses the money and goes on to save and maybe print. Nothing looks at whether the text can be rendered or whether it fits. Those faults only show up in the renderer, after the record exists. I want the same checks the printer applies to run before saving. So I build a draft CheckData from the trimmed payee, the memo field and account_. Then I call checkPrintable on it for unprintable characters, and checkTextFits for overflow. Both throw, and I catch std::exception and show errorText(e) in error_, as the other refusals do.

Measuring fit depends on the paper, so I load the PaperConfig with loadPaperConfig. If that row can't be read, I don't want save blocked on an unrelated failure. So I fall back to a default-constructed PaperConfig, and the print step itself will report the bad paper row. Amount and date are left to saveRefusal and parseMoney as before. I only measure the fields a person types freely. I also tidy the include order and rewrap one long label string while I'm in the file.

The account form has the same problem with bank details. AccountsPage::save gets checkPrintable on its form input before submitAccountForm, inside its existing try. That needs the check_renderer header there, and checkPrintable has to accept the form input type. Tests should pin down a few things: a payee with an unrenderable character is refused and named; an over-long payee or memo is refused, with no check saved; and a missing or corrupt paper config still lets a fitting check save.